Cancelling speech on the voice is unreliable. Today a cancel only asks the engine to stop whatever it is saying at that moment. Utterances already queued behind it are still spoken. A cancel that arrives when nothing is playing can cut short the next, unrelated utterance. When a cancel does stop one, the following utterance can come out stopped too. A cancel should stop the current utterance and every one queued before it, and leave later ones alone. A waiting speak call should return early without an error. Callers also need a way to queue an utterance without blocking and be told when it is over.

Right now Speak posts a closure to the speaking thread, and that closure rethrows any pending choicesError_ and then calls engine_->Speak. Cancel takes engineMutex_ and calls engine_->Cancel() with no other check. The voice has no notion of which utterances were queued before the cancel, so queued ones simply run. The engine is told to cancel even when it is idle. Nothing ever resets that state, so a stale cancel can land on the next utterance.

I'll number utterances when they are queued, under engineMutex_, with a queued_ counter. Cancel records cancelledThrough_ = queued_. Each utterance's work on the speaking thread then checks its number under the same lock. If the number is at or below cancelledThrough_, it returns 0 without speaking. Otherwise it marks itself as speaking_ before entering the engine. Because both the check and Cancel run under the lock, a cancel either comes first and skips the utterance, or finds it in speaking_ and stops it in the engine. Nothing slips between the two. Cancel reaches the engine only when speaking_ is nonzero, and it notes engineCancelled_. The alternative of clearing the engine right after a cut-short Speak returns has a gap: a cancel could reach the engine just as it finishes. So I'll clear lazily, calling ClearCancel just before the next real utterance. The engine's side of clearing still needs a look.

speaking_ has to return to 0 on both the normal path and the throwing path. UseEngine installs a fresh engine, so it should reset engineCancelled_. For the non-blocking form, I'll factor the work into SpeakQueued and share it with Speak. The new queuing call posts to thread_, catches any error and passes it to the callback on the speaking thread. The choices error is still rethrown before the cancel check, as Speak does today. The header comments for Speak (a return of 0 when cancelled), for Cancel and for the new counts all need updating.

Tests should cover three things. An engine that blocks until it is cancelled should show that a cancel during "first" also skips the queued "second". After that, "third" should be spoken, with the clear coming before it, giving the log first, cut short, cleared, third, done. Separately, a cancel with nothing playing should leave the next Speak's stream number and log untouched.